The simulated sequencer assumes every camera's paths offer all three trigger sources: frame end, frame start and exposure end. Sequence files are read and written on that assumption. A camera that offers fewer sources, for example only Exposure End, can therefore load a file that names a source it does not have. Its saved files also treat the wrong path as the untouched default. Loading should refuse sources the camera lacks with VEXO_INVALID_PARAMETER and leave the sequence unchanged. Sets a file leaves out should keep a path the camera can use.

Today the sequence-file header declares writeSequenceFile and readSequenceFile without any notion of which trigger sources the camera offers. The reader accepts a path's trigger_source anywhere from 0 to SequencerEngine::kMaxTriggerSource. The writer decides that a set is unchanged and can be skipped by comparing it with a default-constructed SequencerPath, whose triggerSource is 1 (frame end). The reader likewise fills the sets a file leaves out with that default. The engine is moving to a per-camera triggerSourceMask, so a fixed range and a fixed default are both wrong for a camera without frame end.

I am passing the mask into both functions rather than letting the file code reach into the engine. That keeps the file code independent of SequencerEngine, which no longer has the static constants to reach for. Reading uses triggerSourceAccepted to check each path: Off is always allowed, and any other source only when its bit is in the mask. The attribute range widens to Off through INT32_MAX, and the mask check does the real filtering. A refused source counts as out of range and yields VEXO_INVALID_PARAMETER, the same as other bad values. Both the skip test when writing and the fill value for missing sets when reading become resetPath(mask). The doc comments need to say all this.

Callers in the engine have to pass triggerSourceMask_. A test should use a camera with only Exposure End. It should check that sources 3 and 0 load while 1, 2 and 4 are refused and leave the sequence intact. 4 is interesting because it is the mask bit for exposure end, not a source number. The test should also check that an omitted set keeps Exposure End, and that a save-then-load round trip reproduces the sequence.